Startup of the word environments is exposed to the garbage collector, which is already running while init_function builds the words. A word's cell is not rooted between its creation and its binding, so a collection in that gap can reclaim it. Startup needs to keep these cells alive until they are bound.

Today init_function runs init_sh_arg, then init_symbols, then every registrar in word_registrars against env0 or env1. None of these run under a GC frame. The collector has been going since the runtime started, so a collection that lands between allocating a word's cell and binding it into its environment finds nothing holding the cell. That is the failure to close. I could root each cell inside every registrar, but there are many registrars spread across one file per theme, and every new one would have to remember to do it. One GcFrame at the top of init_function covers the whole span, including init_symbols, and stays in scope until all words are bound. This needs the lang/gc.h include.

The same gap probably exists in init_tq after gc starts and in init_matrix's steps. Each gets its own frame because a caller may have none. init_word_env can then drop its local frame and lock and publish the environment with an atomic release store. A test should force collections during init_function and then check that every registered word still resolves to a live cell.